Several owner-drawn controls each build their own off-screen buffer by hand to paint without flicker, and the image button carries its own printer exception, origin shift and fallback on top of that. I want all of this double-buffering to come from one shared piece of framework code, so every control paints the same way and fixes land in one place. The image button must still paint correctly in every case.

Today CImageButton::DrawItem draws straight to the target on a raster printer and when the clip box cannot be used. Otherwise it creates a compatible memory DC and bitmap the size of the clip box, shifts the window origin to the clip's top-left, calls Draw, and BitBlts the result back. If either allocation fails it draws directly. The progress bar, scroll label and slider repeat much the same code, though they buffer the whole client rect from 0,0. The editor already has CPaintBuffer, which does exactly this. It paints to a memory bitmap over a rect in the target's coordinates, copies back when it is destroyed, and uses the target directly on a printer. I'll move it into framework/PaintBuffer.h as PaintBuffer and leave CPaintBuffer as an alias, so the editor code keeps working.

For the button I'll drop the printer check and build the buffer over the clip box. Draw gets the buffer through its HDC conversion, and the coordinates stay the same because the buffer keeps the target's origin. The clip-box fallback stays. One difference matters. The other controls return early unless IsOffScreen() is true. The button should not, because Get() falls back to the target when there is no memory DC, so Draw still paints directly, as it does today. I also need to check that the copy-back happens when the buffer goes out of scope, before DrawItem returns. Tests should cover a clip box that does not start at 0,0, a printer DC and a failed allocation.